Programs outside the library that examine a pack, such as the pack tool's reader and writer and the Python module's decompressor, reach into the library's internal pack headers to get things like the catalogue entry size per version, the CRC size, header reading, stream-size bounds, layout-fault checks and name helpers. That ties them to internals that are free to change. These facilities should be published as part of the library's public API. Existing internal code should keep using the same names without edits. Callers should get the same results they get today.

Right now the internal records header defines EntrySize as a constexpr over the three versions (32, 40, 48, else 0), along with PackCrcSize, MaxExpandedSize, MinStreamSize and a ReadHeader declaration, all in vopack::internal. The catalogue header carries ReadsBackEmpty and UpperCaseName in the same way. The tool and the Python module include these internal headers directly, or use `using namespace vopack::internal`, just to reach a handful of these helpers. The problem is this coupling, not a fault in any computation.

My plan is to move the definitions, along with their comments (the MaxExpandedSize derivation and the ReadsBackEmpty ".hidden" note), into a public VoPackAdvanced.h in namespace vopack. The internal headers then include it and re-export each name with using-declarations. This keeps every internal caller compiling unchanged, and I don't have to chase qualified names through the library. The other option is to forward from the internal side. That would leave the public header dependent on internals, which is backwards. ReadHeader's definition moves out of the internal namespace and becomes vopack::ReadHeader, with the Load helpers qualified as internal::. FindLayoutFaults and TLayoutFault also need to be public for the reader. Whether they move the same way still needs checking.

The outside callers switch to including the public header and naming vopack:: directly. They also stop using blanket using-directives in favour of specific using-declarations. A test should pin down EntrySize for versions 1, 2 and 3 and an unknown version, MaxExpandedSize at zero, at negative sizes and on a sample size, and MinStreamSize being 5. It should also check that both vopack::X and vopack::internal::X resolve to the same entity.